The code that computes a pure fluid's volume triple (the base value plus values at a small temperature step and a small pressure step) exists twice, once for H2O and once for CO2. The two copies differ only in which equation of state they call. I want a single shared routine so the stepping logic cannot drift between the two fluids. The results in the aqueous sizing must not change.

Right now h2ovolumes and co2volumes have the same body. Each fills r.v at (P, T), r.vt at (P, T + dtstep) and r.vp at (P + dpstep, T), and each throws away the lnf output. The only thing that differs is whether the calls go to calch2o or calcco2. If someone later changes dtstep handling or adds another perturbation in one copy and forgets the other, the H2O and CO2 volumes go out of step without anyone noticing. The natural fix is to pass the equation of state in as a function pointer with the signature void(real&, real&, real, real). I would rather do that than template over the fluid or add an enum switch, because both calch2o and calcco2 already share that signature and the rest of the code is plain C-style.

In aqueoussizes, the H2O call and the CO2 call under a.co2em > 0 then become calls to the shared helper with calch2o and calcco2 passed in. I still need to search the project for any other callers of h2ovolumes or co2volumes and either update them or keep thin wrappers. The old ordering of the three evaluations stays the same. A test should check that vw and vc, and therefore the sizes set by setsize and setfluidw, come out bit-identical before and after the refactor, for cases both with and without CO2.